The filter.ini reader accepts lines with more than two commas and treats everything after the second comma as the option. The format should instead require exactly two commas per line and skip any line with more, so that a filter line reads back unambiguously.

Today the header comment says the option is the rest of the line, commas included, and a line is skipped only when it has fewer than two commas, holds a zero byte, or is longer than kMaxFilterLineBytes. Because the option absorbs extra commas, it is easy to misread which field a comma belongs to. I want the rule to be exactly two commas. A line with more than two is passed over whole, like the other rejected lines. That means no field of a filter can hold a comma. I am choosing rejection over keeping the "rest of line" option because a strict count is simpler to state and to check.

I update the comment first. The parsing code probably needs its comma count changed to require exactly two. The writer probably needs a look too, so that a field containing a comma is refused rather than written out as a line the reader will drop. Tests should cover lines with exactly two commas, one, and three. Commas at the line edges and empty fields should count as normal positions.